In the host file operations, the local names of the temporary files made in swapIntoPlace and moveAside are declared const. This probably blocks an automatic move when a name is handed back to the caller, and a checker flags it. They should be moved, not copied, with behaviour unchanged.

swapIntoPlace and moveAside each create a temporary file next to the target with makeTempFile, using kAbsentMarker or kPreviousMarker. They move a file into or out of that place and handle failures in a catch block. Both functions return a QString, so the temp-file name is probably what reaches the caller on the success path. Because absent, previous and aside are const locals, a return of them cannot move and falls back to a copy. For QString that copy costs an atomic reference-count change, and it is the pattern a no-automatic-move check reports. Wrapping the return in std::move would not help, because moving from a const object still copies. Dropping the const qualifier from the three declarations is the smallest fix.

Nothing else reassigns these names, so losing const only allows the move on return. The catch blocks still read the same values. The order of steps stays the same: the marker is written before the staged copy moves in, and the previous copy is set aside first. Existing tests should keep passing unchanged. They should confirm that the returned name is the temp file that now holds the old copy, or that marks an absent target. They should also confirm that a failed move still cleans up and rethrows.